The engine-panel tests and the level-dialog tests are slow. This is worst under the address sanitizer. Many small tests each pay for a full fixture start-up just to check one more thing. The same holds for each parameterised row of the stored-settings check. On top of that, one flood test pushes a hundred thousand lines of thinking, which takes far too long under the sanitizer. I want the same behaviours covered with far fewer start-ups, and the flood test kept at a pace the sanitizer can manage. A normal build should still check the full flood.

Today each behaviour in the panel suite is its own TEST_F, and each one pays for a full fixture set-up. Several of them come in natural pairs. One pair covers a Black engine getting the start lines, then a White engine being told to go. Another covers take-back removing two moves, then take-back being refused while the engine thinks. Another covers a refused start, then both slots running the same engine. Each test in a pair builds a fresh application just to start one more game. The level-dialog file does the same through INSTANTIATE_TEST_SUITE_P, so five rows cost five Entorno start-ups. The flood test floods with 100000 lines, which is fine in a normal build but crawls under the sanitizer.

My plan is to fold each pair into one test. The second game runs inside the same fixture after the first, with a short comment marking where the second scenario begins, and each merged test gets a name that states both halves. I prefer this to shrinking the fixture itself, because the start-up is what is being exercised and I don't want to fake it. For the flood test, I'll guard on __SANITIZE_ADDRESS__ and use 10000 lines there. It is the same code path at a pace the sanitizer can handle, and normal builds keep the full 100000.

Merging exposes state that separate tests never carried over. In the take-back test, the second Empezar comes while a game is still in progress. The app asks whether the game may be left, so I queue IDYES in e->respuestas before starting. In the merged refused-start test, the earlier part probably leaves an entry in grupos, so the same-engine check now expects three entries and compares grupos[1] with grupos[2] rather than indices 0 and 1. I should confirm how grupos is filled, so that the count of three reflects the real start-ups and doesn't just happen to pass.

For the level dialog, I'll start the application once and check that ComandoNivel is "sd 4" with no settings. Then I loop over the rows. For each row I write Option and Jugadas, call Tavorin().LeerOpciones() to re-read them as start-up does, and check the mode, the combo text, the command and that the dialog stays hidden. The rows now share one dialog, so order matters. A Jugadas value that is not on the list, such as 35 or empty, no longer resets the combo to a fresh default. It keeps whatever entry the previous row left, which after the "7"/"40" row is 40. So those rows expect "40" where the per-test version expected "30". That is honest behaviour of a long-lived dialog, and the comment in the loop says so. Each assertion except the visibility check streams the row's opcion or jugadas so a failure names its row.

I also need to check that LeerOpciones really is the path start-up takes to read these settings. If start-up did extra work that LeerOpciones skipped, the loop would test something weaker than the parameterised version did.

The tests should still pin down the same facts as before. The Black engine receives the start lines and only White is told to go, and the person sees the board turned. Take-back sends "remove" and leaves the drawing consistent, and it is refused while the engine thinks and after White's first move. A broken engine starts no game, and the "blanco" engine never receives "xboard". One engine in both slots gets two distinct processes and still plays e2e4. The flood still ends with the move arriving and the memory peak staying bounded.